When a grid is exported to a spreadsheet, rows whose height equals the grid's default row height get no height set. They then open at the spreadsheet's own default height, which differs from the grid's. A two-line column header is cut in half. Every exported row should keep the height it has in the grid.

Right now WriteCells gives every visible column its width. For rows it calls DefineRowHeight only when FRows.GetDelta(j) differs from FDefaultRowHeight. The idea was that a row left without a height would show at the grid's default. The spreadsheet doesn't know that value, though. It falls back to its own default of 17 pixels, so the rows that are skipped are exactly the ones that come out wrong, the header rows most of all. I could try passing the grid's default height to the provider as a sheet-wide default instead. It is simpler and more dependable to define every row's height explicitly, so the result no longer depends on how a given format treats a default.

The styling loop doesn't change. The layout tests that check sheet->heights have to include the rows they used to leave out: row 1 at kColumnHeader, row 3 at kColumnHeader on the subject page, and row 1 in the grouped layout. A test should pin down that every row index up to VisibleCount carries a height, including rows equal to the default.